The class setup script creates logins, users, schemas, rights, the guard trigger and the attempts role, but it does not create the teacher's assignment tables. On a server prepared only by this script, the class-progress features that read or write assignments and their items find no tables. The script should create those tables when they are missing, without disturbing existing ones.

At present `script()` joins six parts: logins, users, schemas, rights, the guard (drop plus create) and attempts. Assignments and their items exist only through data/mstest.sql, which also adds the view and procedure that hide exam answers. I plan to add a part between the rights and the guard that creates `dbo.作业` and `dbo.作业题目`. Each goes in its own batch, and each is wrapped in an `IF NOT EXISTS` check against `sys.tables` restricted to schema dbo. This keeps the script rerunnable, as its heading promises, and leaves tables that mstest.sql already made untouched. The definitions must match mstest.sql exactly: the identity key, the defaults, the check on 截止 > 开始, and the cascading foreign key. The items table references the assignments table, so it has to come after it. I leave the view and procedure to mstest.sql. The comment says learners read these tables through their SELECT on schema dbo, so the script needs no extra grant here.

The tests need to follow. Two more guards raise the `IF NOT EXISTS` count from 4 to 6. Two more batches raise the total from 7 to 9. The trigger test takes the second-to-last batch, so it should still pick the trigger.